A holder process carries at most one service, and on Windows a host such as svchost.exe gets its several services merged into one comma-joined name. That name cannot be stopped as written. Each hosted service should be recorded on its own, along with the manager it belongs to, so that confirmation and restart messages can name each service and give a stop command that works for it.

Today a process_info has an optional `service` holding a name and a per_user boolean. The Windows lookup joins every service a process hosts into one string such as "Dnscache, LanmanWorkstation", so the stop command built from it can't work. The boolean also only says that a service is per-user. It does not say which user's manager owns it, so "demo.service" in user 1000's manager can't be told apart from the same name in another user's manager. I'll replace the field with a vector of services. Each service gets a name and an optional owner, replacing the boolean. services_of then returns one entry per service, and an empty list replaces nullopt.

In this service test the holder in the unit's group should carry exactly {"demo.service", {}}. The other process must carry no service with that name, and the loop over its services covers that even when the list is empty. Other code needs follow-up. confirmation_text should name several services, restarted_services_text should give one command per service and treat a user-manager service as different from the system one, and probably the Windows stop command needs quoting too.